When the levels file is missing, damaged or half-written, the game still starts. It logs an error, holds zero levels and lets the player reach a Play that goes nowhere. The start has to be able to ask the level store what is wrong with the file, in a few words such as "is missing", "has wrong version" or "announces 5 records but holds 3 whole ones". It then has to end with a fatal line naming the levels file and that fault. A file that was read whole and sound must report nothing.

Today the level store's constructor reads data/levels/levels.dat and turns each problem into a log line. A missing file logs "[E] Levels file not found". A bad signature, an empty file or a short header logs "[E] Levels file incorrect", and a wrong version logs "[E] Levels file has wrong version". Files that are too large or not regular get a "can't be read" line. A header that announces more records than the file holds gets a warning. After any refusal the store just holds zero levels. The log is the only record of what went wrong, so the start cannot decide from it, in code, that the data set is unusable. The game tests now expect a line like "the levels file "data/levels/levels.dat" does not begin with "RW2L"", so the store has to keep the fault itself.

I will keep it in a string member, m_fault, returned by reference through GetFault. It holds the first fault found, or stays empty when the file is sound. I could have used an enum of causes and let the caller format the words. But the fonts and the resource manager's text table follow the same pattern: they return fault phrases such as "is not in UTF-16 format" or "cannot be read (...)". The start can then write "the <kind> "<path>" <fault>" the same way for all of them. A phrase also carries numbers, such as the byte counts or the announced and whole record counts, which an enum would lose.

The phrases have to match the checks in order. A missing file is "is missing". If the signature is wrong, the fault is "does not begin with "RW2L"" even when the version is also wrong. The version is only reported ("has wrong version") when the signature is right, just as the log already works. A zero-length file is "is empty", not a generic "incorrect". A file that starts correctly but stops before the header is complete is "ends inside its header". A huge file or a FIFO must not be read or waited on. Their fault copies the log's wording in a slightly different form: "cannot be read (3221225472 bytes, more than the 8388608 allowed)" and "cannot be read (not a regular file)". The log keeps "can't be read".

The file that announces more records than it holds is an interesting case. The store stays usable: it has five levels, three of them usable. It still records "announces 5 records but holds 3 whole ones", since a half-written levels file is exactly what the start should refuse. The opposite case also needs care. Extra bytes after the announced records produce no log line, and they must leave the fault empty too, or the start would reject a file that plays fine.

The logging must not change. Every existing LogContains and not-logged assertion stays as it is, and the fault is set next to each log call, not in place of it. The start's use of GetFault and the fatal line belong elsewhere. The header declaration and the member are part of the same step.

In the tests, I will give the RefusedFile parameter a fault field that defaults to the empty string, and check it against GetFault after each refusal, including the missing, huge and FIFO files. I will also check the announced-versus-whole message in the short-records test and the empty fault in the extra-bytes test. Those exact strings are what the start's fatal message will show, so the tests should compare them exactly.